When a picture such as a watch hand turns about its centre, the area the scene repaints each frame is the swept box of the picture's rectangle. For a square image that holds only a thin hand, that box is much larger than what is actually painted. I want rotating pictures, shadows included, to repaint only the round area they can really reach, so that continuous rotation costs less per frame.

Today `paintedNow` takes `sweptArea` of the element's local content rect, so a turning `TImage` repaints whatever its rotated rectangle covers. The renderer already measures each decoded picture in `imageRaster`, recording its opaque box and opaque cells. I can do one more pass there and record how far the farthest visible pixel sits from the image centre. A picture that turns about its centre never paints outside that circle, and no rotation changes the circle. So I add `turningCircle` to `TSceneRenderer`. It scales the measured reach from picture pixels to element units using the larger of the two width and height ratios of `pictureRect` to the source size, so a stretched picture is not undercounted. If the shadow is on, it adds the shadow offset length plus twice the blur radius plus 2, converted from device pixels through the smaller device scale.

It returns nothing for non-images, null pictures, empty placement, or a reach not yet measured. The first frame therefore falls back to the swept box. The view should use the circle only when the transform has rotation (type above TxScale) and the scale is uniform; without uniform scale the circle does not map to a device circle. It should also use the circle only when its bounding square holds fewer pixels than the swept region. A test should check that `measureReach` on a centred square and on a fully transparent image gives the expected values, and that the repaint area never misses a rotated hand or its shadow.